The caption-button API of the skinned window identifies buttons with a bare uint32_t that is really a caption flag bit. Callers can pass any number, including bits such as the title or icon flag that never name a button. captionButtonType returns 0 to mean "not a caption button", which callers can easily confuse with a real value. The API should name the seven button kinds (close, maximise, minimise and the four extra buttons) as a distinct type. It should also report "no such button" in a way that can't be mistaken for a button. The compiler should catch wrong arguments.

Today the window keeps a table, kFurtherButtonTypes, of raw flag values. createCaptionControls walks it after placing the close button, testing each value against captionFlags_ and stepping x left by kCaptionButtonWidth for every button it makes. captionButtonOfType compares buttonKind() against a uint32_t, and so do setCaptionButtonInert, setCaptionButtonTooltip and setCaptionButtonBounds. captionButtonType hands back a uint32_t, and 0 stands for "that control id is no caption button". Nothing stops a caller from passing CaptionTitle or CaptionIcon, or from reading the 0 as a kind.

The cause is that one integer type does two jobs: a set of flags in captionFlags_ and a single button identity. I want a scoped enum for the identity. Each enumerator's value equals the flag bit that asks for that button, so the two stay tied together. The flag-set stays an uint32_t mask, since several bits combine there. Where I test a kind against the mask, an explicit static_cast<uint32_t> is the honest way to say "this kind's bit". I considered giving the enum bitwise operators, but that would blur the distinction I'm trying to draw. I also considered a separate lookup table from kind to flag, but equal values make that redundant.

For the "no button" result, std::optional<CaptionButtonKind> is clearer than adding a None enumerator. A None value would sit in every switch and could be passed back into the setters. The callOnUiThread lambda's explicit return type has to change with it, and the fallthrough returns std::nullopt. The setters already return false when no button matches, and the header comment should say so.

While touching createCaptionControls, I also need SkinCaptionButton::create and the icon picture's create to accept the new kind. They should take a RectF via makeRectF rather than four loose ints. I should check that the control base class's create signature actually takes a RectF and a kind, and that every other call site of create follows. Other code that compares buttonKind() to integers also needs a look: the glyph lookup in the caption button code, glyphX and glyphSource, and the test helpers. Those tables move to CaptionButtonKind entries. Any code that sends these values across a message boundary may still need an explicit cast.

Edge cases: the order of kFurtherButtonTypes must stay maximise, minimise, 32, 64, 128, 256, so the buttons keep their right-to-left layout. Glyph lookup for a value that is not a button, such as 2, must still yield an invalid rect. Such a value can now only arrive through a deliberate cast. The maximise kind with the window maximised must still pick the restore glyph columns.

Tests should pin down the glyph column table per kind, including maximise in both states. They should check that glyphSource on a cast non-button value is invalid and that the drawn buttons still match their expected glyphs. I'd add a check that captionButtonType returns nullopt for a non-caption control id and the right kind for each created button. The setters should return false for a kind the window doesn't have.